When one write of an action is refused, the rest of that action still carries on. The server refuses every later statement of the failed transaction, so the user gets a stack of error boxes for a single mistake. The embedded file runs the later writes anyway, so the two engines behave differently. A read that follows inside the same action is also taken as "not found". What is wanted: a refused action is reported exactly once, nothing more of it runs on either engine, any read it skips is known to have failed, and the next action runs normally.

As things stand, the tests around refused writes have to put the message responder into lenient mode and only check that some box appeared. That tells me a single refusal probably produces more than one box today. A sale edit in particular has follow-up writes, such as quantity then discount, inside one unit. After the first refusal those writes either fail again on the server or go through on the embedded file. A price read inside the unit that cannot run comes back looking like an empty result, not a failure.

My plan is to make the first refusal inside a unit mark the unit as lost. From then on, further writes in that unit return false without touching the database and without raising another box. Reads return their empty value and are counted as failed reads, which a caller can detect through FailedReads. Finishing the batch reports the failure and closes the unit.

I could instead let each statement run and collapse duplicate boxes afterwards. That would hide the noise on the server, but the embedded file would still apply writes after a refused one, so the two engines would still differ. Rolling back at the first refusal and then carrying on outside the unit is worse, because later writes would land without the earlier ones.

A few edge cases matter. The one box should still appear only after the unit ends, matching the existing rule for boxes raised inside a records unit, and the write lock must be released. The "lost" state must not leak into the next action. A price read that is skipped has to be distinguishable from a product with no price, which is why it is recorded as a failed read rather than only returning 0. The other tests that currently use lenient boxes, in the purchase window and cell entry cases, should be tightened to expect exactly one MsgError per refused action.

The new test in RecordUnits should pin all of this down. It installs a temp trigger that aborts updates on 매출 and opens a SaleEditBatch. The first EditCol must return false. GetPrice must return 0 while FailedReads reports a failure, the second EditCol must return false, and finish must return false. After that there should be exactly one box, no pending expectations, and no open write unit. Once the trigger is dropped, a fresh batch must store quantity 3, read the price as 15000, finish true and add no box, and the totals invariant must still hold.